A delta-processing pair does not always agree with a full comparison of the same tables. When only one side changed since the base run, the unchanged side still skips its rows. The initial compare then counts every row of the changed side as out of sync, and the reports and out-of-sync XML disagree with a full run. Delta runs also seem to keep repository connections, so a server that runs many of them can run out. Whatever changed, and on whichever side, a delta run should report exactly what a full run reports. Any number of delta runs should work.

The client-level delta test today has one pair, d1 over table U with delta enabled. It checks that a run based on the first one (-rd) skips the unchanged table and reports IN SYNC with zero rows compared, and that the request carries the base run's id as its delta-run-id. Nothing checks what happens when one side changes, and nothing compares a delta answer against a plain run. So the cases that matter, one side changed or both changed, have no coverage at the client level.

The cause is in the row-hash readers. Each side's agent decides alone whether its partition's change id still matches the base. An unchanged source therefore skips while the target sends rows. The skip should stand only when both sides skipped. When the other side reads, the skipped side has to be asked again without the base's change ids and read whole. When the other side fails or stops, the waiting reader must not hang. That coordination belongs in RHS_DBSort and the lower-level tests. Here I want an end-to-end check that pins the user-visible result, plus a check that the connection leak stays fixed.

I add a second pair, f1, over the same U without delta. Each case can then run d1 and f1 on the same files, and I can compare the two. I prefer this to hard-coded expectations because a full run is the reference users trust. I still keep the expected inserts, deletes and updates per case, so that two runs that are wrong in the same way cannot pass. A runPair helper runs korvcli with -w and takes the pair's finished statistics by run id. It reads the report file and generates the out-of-sync XML through FinishedStatsGenerateOOSXML, keeping the fault codes and each row-diff element in order. I compare the korvcli summary lines, the finished counts and status, and the report's compare and confirm counts without times. I also compare the XML element by element.

Every case bases on the first run, not on the previous one, so each is measured against the same base. Before each case I restore U on both sides to the sample's 1000 rows, writing with sqlite directly beside the agents. The cases are unchanged, target-only updates, source-only deletes, source-only updates, and both sides changed with an insert, deletes and updates. The last case, both repaired, returns to the sample content. It is expected to skip again, probably because the change id follows content. Where a case skips, the report must show 1000 rows skipped on each side and zero rows compared. Otherwise both sides must show 0 skipped, and the rows compared must match the full run. The full run must never skip. The number of row-diff elements must equal inserts plus deletes plus updates.

The related korvagent test expectation also changes. In the changed-target case the source now records 3000 rows read and its unchanged change id, and the confirm step sees only the one changed row.

For connections, each delta run stores its change ids in the repository. The comment records that the server's pool holds 20. I run the delta pair 22 times through runChild with a 120 second limit and require each to exit 0. If a run keeps its connection, the runs past the pool's size should hang or fail, which this loop catches.